Replacing a file during restore should move the old copy to the user's trash rather than destroy it. Tests need to check this. Today the test environment redirects HOME and XDG_CONFIG_HOME but not XDG_DATA_HOME, so trashing would reach the real user's trash. Tests must keep it inside their temporary folder.

Right now TestEnv saves HOME and XDG_CONFIG_HOME, points both into the temporary home, and restores them in the destructor. XDG_DATA_HOME is left alone. Where the trash ends up then depends on the real environment: an inherited XDG_DATA_HOME would probably send trashed test files into a real user's trash. The restore code is about to send replaced files to $XDG_DATA_HOME/Trash, so that would matter. Tests also have to read that trash back to see what was replaced.

I'll handle XDG_DATA_HOME the same way as the other two variables. I'll remember whether it was set and its old value in hadData_ and oldData_, set it to a new dataHome() that returns $HOME/.local/share, and restore it with restoreVar when the test ends. The header comment should then mention it. Tests should pin down that a replaced file shows up under dataHome()/Trash/files with a .trashinfo record whose Path= names where it came from. They should also check that an entry that fails brings the file back and removes its record.